When a request to set a file's attributes clears read-only and the hidden/system extended attribute then cannot be written, the call reports failure but the file has already become writable. A failed attribute change should leave the file exactly as it was.

Today, when read-only is being cleared, Write calls WriteMode(path, st, false) first, because the xattr cannot be set without write permission. It then calls WriteXattr. If that fails, it returns the error straight away, and the permission change is never undone. The caller sees an error while the mode bits have quietly changed. Writing the xattr before the mode is not an option, because that ordering is the reason the mode goes first. The fix is to put back the old permission on that failure path, with host::FChmodAt(AT_FDCWD, path, st.st_mode & 07777) taken from the stat we already hold. That restore is best effort, and the xattr error is still what gets returned.

I skip directories. WriteMode probably treats them differently, so their mode may not have been touched, but I need to confirm that. The read-only branch needs nothing, since its mode is written only after the xattr succeeds. A test should start with a 0444 file, force WriteXattr to fail (how to inject that still needs a look), and check that clearing read-only returns the error and the mode is still 0444.